When a decoder is removed or replaced while a keep-alive pass is still working on it, the pass can log it back in after its logout. Slow decoders also stall the GUI thread during add, remove and shutdown. A device that has been let go should stay logged out, and the GUI should stay responsive.

Today the keep-alive pass holds the map lock while it calls KeepAlive on every device. RemoveDevice and AddDevice then call Logout directly on the GUI thread. To stop blocking the GUI, the pass should copy the device list under the lock and call the devices without it. That opens a window, though. A pass that already holds a shared pointer to a removed device can still run KeepAlive or ReLogin after Logout and bring the session back. Holding the map lock longer would keep the stall, so I want a per-device marker instead. I'm putting a flag in the matrix device base class that the registry sets when it lets a device go, with a public setter and a getter.

The flag has to be a std::atomic<bool>. It is written on the GUI thread and read on the keep-alive and worker threads, and I don't want it to share m_loginInfoMutex. Each subclass checks it at the start of KeepAlive and ReLogin. In CNvdDevice the check sits inside m_deviceMutex, and Logout takes the same mutex, so a logout either waits for a call in progress or makes later calls return early. A test should remove a device while its keep-alive is blocked and check that there is no login after the logout.